The compatta and controlla commands can only write to the terminal, which makes them hard to test or to call from other code. Their work should be reachable with caller-chosen output streams. The command-line behaviour, options and exit statuses should stay exactly as they are.

Today esegui parses controlla's arguments into two loose locals, a formato_controllo and a bool for --avvisi-come-problemi. It passes both positionally to comando_controlla, and comando_controlla writes its report straight to std::cout. comando_compatta writes to std::cout and std::cerr the same way. Because the streams are hard-wired, a test cannot capture the report without redirecting the process's streams, and a batch caller cannot gather the output per scenario.

For each command I'll split out a worker that takes the streams, controlla_scenario and compatta_scenario, and keep the comando_ wrappers passing std::cout (and, for compatta, std::cerr), so the CLI path behaves the same. Two positional flags are easy to swap at a call site, so I'll also fold controlla's options into an opzioni_controllo struct. Its defaults (testo, false) match the current locals. In esegui the parsing loop then sets fields on the struct, and the unknown --option error and the three-argument check stay as they are. The header needs iosfwd. Tests should check that JSON and text reports land in the given stream, and that warnings raise problema_registrato only when the option is set.